Choosing the tour configuration function in the main window opens no page today, because the function table has nothing to build for it. Users need a working page where they can lay out, add, edit and remove tour projects, so that tours can be set up from the program.

Right now the kFunctions table in CFuncWidgetManager lists FuncTourConfig with Need::Nothing, a right bit of 0, and a null factory. Selecting it therefore produces no widget. Other entries such as FuncRecordSettings and FuncDeviceConfig point at named make functions. The tour page widget, CTourConfigWidget, is ready to use, so all that is missing is the connection. The constructor takes no arguments and ignores the int the factory gets, so a small inline lambda returning a new CTourConfigWidget is enough. A separate named helper would add nothing. I also need to include the tour header, and I leave the access rule unchanged because tour config does not need a right.

The tests should check three things. First, that getFunctionWidget(FuncTourConfig) returns a CTourConfigWidget after onSelectedFuction in the main window. Second, that the table row still asks for nothing. Third, that the page behaves end to end: projects composed in its editor are stored through the core and can then be toured.